Packed drawing files today hold only three parts: the header, the class table and the object list. Each entity's bounding box is left out, so whoever opens the file has to draw entities to find them. Packed saves should also store the entities' boxes in a new format version. Older version 1 and 2 files must keep opening.

Right now the writer class declares beginPackedObjects(count), which writes a version 2 start through startPackedDrawing. It packs the header and class table at once, then streams objects through a PartPacker a window at a time. finish closes that packer, and it empties the result when the object count differs from the announced one. I want a fourth packed part, so beginPackedObjects takes a withBoxes flag, defaulting to false so other callers keep writing version 2. With the flag set, the start carries version 3 and four parts. Two new members hold the state: m_withBoxes, and m_boxes, which begins as four zero bytes, a list of no groups. A caller that forgets writeBoxes still gets a well-formed fourth part.

I keep writeBoxes apart from finish, and it only stores the bytes. The boxes come from the database after the objects are written, and they are packed after the object packer is done, so the parts stay in order. The reader has to accept both versions and read the part count from the version. A test should round-trip a version 3 file and check its box part. It should also check that a version 2 file opens with an empty box part, and that a boxed writer with no writeBoxes call yields an empty list.